We need a way to write a program file in place so that it can be run by its owner (mode 700 on POSIX) from the moment it appears at its path. Today the only atomic writer produces an owner-only file that cannot be run, so the executable bit has to be set afterwards. The copy kept of the replaced program must remain a private, non-runnable file.

Today writeBytes creates its folder, makes a temporary file beside the target, protects it with Protect(temporary->path(), false), and then writes, syncs, closes and moves it into place. The result is always a private, non-runnable file. Calling writeBytes and then ProtectExecutable on the result would leave a gap where the program exists but cannot be run. It would also add a second step that can fail after the replace has already happened. Adding a flag to writeBytes would change every existing caller. Instead I'll move the body into an anonymous-namespace helper, writeWith, that takes a platform::OwnerAccess and applies it to the temporary file with platform::RestrictToOwner before writing. writeBytes will pass kFile and a new writeExecutable will pass kExecutable. writeExecutable needs a declaration and comment in the header. I still need to confirm that RestrictToOwner with kFile sets the same mode that Protect(…, false) set, so writeBytes keeps its behaviour.

The risky case is the backup made when an existing file is replaced. It must end up as a plain owner-only file, not a copy of the new executable's mode. I should look at how the replace step makes the backup. The test should write once and check mode kOwnerAll with no other files in the folder. It should then write again and check the new contents, the kOwnerAll mode, and exactly one backup holding the old contents with mode kOwnerFile.